The level 1 capture sequence only grabs the first wave, the heavy phase, the alert and the boss. It misses the charged "super" state, the lost-life animation (flash, shake, burst) and the first frames after the boss dies. Those moments need screenshots so visual regressions in them get caught.

Today niveau1_jeu lists moments at 3500, 21000, 66000 and 80000. Each moment is a timestamp paired with a capture name. niveau1_cloture only captures the score table at 250. With the autopilot run being deterministic, I can pin the exact ticks where interesting effects happen. These are the super becoming ready around 15613 and the first lost life at 18369, plus two later frames of that death sequence for the shake and the burst. For the closing sequence I want frame 1, where the boss has just been destroyed, and frame 30, where the remaining shots have faded.

Extending the existing tables fits the structure better than adding a separate capture mechanism. The entries should stay in ascending order, since the capture loop probably walks them sequentially. The names follow the existing level_time_description pattern. The closing names are zero-padded so they sort correctly. The timestamps depend on the autopilot behaving exactly the same. A test should check that each capture really shows the intended state. If gameplay or the autopilot changes, the reference images will need regenerating.